The shape-change tests for the updater only check a clean run, cancellations and refusals. One real case is missing: a signed client list from an older release tool whose delete section also names the paths that changed between file and directory in this release. Examples are the directory that becomes a file, the file that becomes a directory, and a file under it. The update should still finish, keep those paths, and obey the other delete entries. Without a test for this, a regression could delete freshly placed content or abort the update on lists that already exist in the field.

Today shapeChanges has one path for "clean". It runs both update steps, checks the outcome is Finished, and asserts that Resources/shapes/gone was removed by the delete list. The other rows ("cancel", "refuse") take their own branches further down. Nothing covers a delete section that overlaps with the shape-changing paths. An older tool probably wrote those entries because the old shape at those paths no longer exists in N+1.

I want a new data row, "held", that rebuilds the client list so its delete section names those paths. I start from the release's own entries whose productIni is kClientList, then append Kind::Delete entries in section "delete". These go for Resources/shapes/d2f and Resources/shapes/f2d with value codes "2" and "1", and for Resources/shapes/f2d/a.txt with only the first code, since a file entry needs no second form. I then sign the list with ReleaseBuilder::writeSignedList into the scenario's lists directory. Rather than rebuild the whole release, I override the served ._lzma2_ and .sig files on the UpdateImageServer with the freshly signed copies. That keeps the rest of the served image identical to the clean case, so any difference in outcome comes from the list alone.

Because the held case should finish exactly like the clean one, I widen the success branch to run for everything except "cancel" and "refuse", instead of duplicating it. The expectations are Finished and the gone file removed, which proves the other delete entries are still obeyed. I also return early if verifyOutcome has already failed, so a bad outcome doesn't pile up follow-on failures from the existence check.

The updater itself probably needs to skip delete entries that name paths it is placing or replacing in this run. That has to be confirmed in the update code. The test pins down that such a list neither aborts the update nor removes the newly shaped content, and that unrelated deletes still happen.